The walk-alone tests repeat themselves. Two of them each carry the same lambda that moves every thirtieth record far ahead in key order. They also repeat the same block that runs the walk in a second process, stops it once the journal is whole, and then tears the table half way. A builder for the caseless-index table is likewise copied in this file and in other test files, and helpers that find and edit records by id are copied too. The tests should say only what differs between them, so that a fix to the shared setup is made once and not in several places.

In this file, ATableCopiedInPartFromTheJournalIsWholeAfterTheNextOpen and ADamagedJournalIsReportedAndNothingIsRewrittenOrDeleted each define a local walk lambda. The lambda opens W with OpenWalk, adds 7000 to every id that is a multiple of 30, and closes. Each test then runs a dctest::SecondUser whose crash hook calls Holding and _exit(0) at "walk: journal written". It waits for the walker, reads the reference W.DB, copies that reference's first half over the cut table, and writes the result back. The two copies have already drifted in small ways. The first asserts that the torn bytes differ from want and writes through a scoped ofstream block. The second skips that check and writes through a temporary ofstream. Further down, a local MakeCaseless builds the W table with a case-ignoring ByName index and a City index. Another test file's Build makes the same table under the name T.

I want to pull the shared steps into three file-local helpers in an anonymous namespace. MoveEveryThirtieth runs the walk alone over a dir. StopWithTheJournalWhole runs that walk in the second process and stops it at the hook. TearHalfWay overwrites the first half of a path with want and keeps the rest. Giving each step a name is better than keeping the lambdas and merging only the SecondUser block. The block calls the walk, so both pieces have to be reachable at namespace scope anyway. The named steps also make the first test read as the story its comment tells. These helpers stay local because only this file uses them.

The caseless table is different, because more than one file builds it. It goes into the shared pxtest header as MakeCaselessTable(dir, name, records, caseless = true). The name parameter covers W here and T in the other file. The caseless flag keeps Build's option of making only the City index. The helper writes the index through WriteBytes in place of a hand-rolled ofstream. That header also gains PosOf, RecordOf, SetField and MoveKey, because two other test files copy them. SetField and MoveKey there return the RecordPos from UpdateRecord. One file had a void SetField and MoveKey, and it just ignores the result. The header needs pxsecondary.h for CreateSecondaryIndex. Here the call becomes pxtest::MakeCaselessTable(dir, "W", 60). The test reads W.XG0 afterwards, so the generated index name has to stay what it was. It should, since the body is the same.

One change in behaviour needs a look. TearHalfWay keeps ASSERT_NE(torn, want), so the damaged-journal cases now check it as well. That should hold: the walk stops before the table is written, so the cut table is still the pristine one. The walk moves records, so the pristine table differs from the reference. ASSERT inside a void helper only returns from the helper. In StopWithTheJournalWhole, a failed Ready() skips Wait and returns, and the test then carries on against a possibly unstopped walker. I should probably follow each call with a fatal-failure check, or accept that as it was. Before, the ASSERT in the test body ended the whole test.

The ordering has to stay as before. The reference walk runs on copied files before the cut walk, and want is read from the reference after both walks. In the damaged-journal test, want is read once outside the loop, so every damage case still tears against the same reference bytes.

No new tests are needed. The existing ones should pass unchanged. The first still expects the table whole after Table::Open, with no errors and no W.XRB left behind. The damage cases still expect the report and the files untouched. The caseless test should still find W.XG0 where it did.